A DWG file whose embedded PNG preview image is damaged crashes the whole program on 64-bit Windows when the preview is decoded. It does not report the file as damaged. Any corrupt thumbnail can bring the process down, and the user loses their work. The wanted result is that a bad PNG preview fails the way other damaged data does, with the "imagem de visualização PNG inválida" error, on every platform, and that the program keeps running.

Today libpng's error callback, pngFailed, calls png_longjmp. In PngDecoder, both start() and readRows() arm a setjmp on png_jmpbuf at their top, and when that setjmp returns nonzero they call the static fail(), which throws dwg::Error::damaged. On 64-bit Windows the C runtime's longjmp unwinds through the C++ frames between the error and the setjmp, and the stack is left broken. That is why a damaged preview takes the process down instead of being reported. Mixing setjmp and longjmp with C++ frames that have destructors is fragile in general, and it is also probably why setjmp sits in each method rather than once.

I'll have pngFailed throw dwg::Error::damaged directly, with the same message, and mark it [[noreturn]], since libpng expects its error function not to return. The exception then travels through libpng's frames by ordinary C++ unwinding. That requires libpng to be built so exceptions can pass through it, which still needs a check for the Windows build. With that in place, the setjmp lines in start() and readRows(), the fail() helper and the csetjmp include all go. Destructors of the decoder and of any buffers run normally, so the png structs should still be freed. The warning callback stays silent. A test should feed a truncated or corrupted PNG preview, both in the header and in the row data, and expect dwg::Error rather than a crash, ideally on the Windows x64 build.